Through the driver managers, the ODBC connection time-out (SQL_ATTR_CONNECTION_TIMEOUT) has to be accepted and read back. This is the attribute pyodbc sets for its `timeout`. Setting and reading it should work through unixODBC, through iODBC and with the driver linked directly. The values should read back unchanged, so that pyodbc applications can set a time-out without an error.

The driver-manager test fixture already checks things like diagnostic records on every road. It runs the ODBC_CALLS_UNIXODBC, ODBC_CALLS_IODBC and ODBC_CALLS_DIRECT programs against an odbc.ini whose [rdatest] section names RDADRIVER_PATH. I need the connection time-out checked the same way. Pyodbc sets SQL_ATTR_CONNECTION_TIMEOUT whenever `timeout` is assigned, so it has to pass through each driver manager untouched. The driver then has to keep the value and hand it back. Its handling on the client side, where it bounds commits and the disconnect but not the login, is covered by other tests. So are the 32-bit clamp and the pyodbc cursor behaviour.

The test helper program probably needs a `conntimeout` mode that takes a DSN, a user and a password, and prints the return code and the value read back. I'll start the peer, write the odbc.ini, and run each program with a 30-second limit. The test should require a clean run and exit status 0. It should pin these lines: "set conntimeout 0 rc 0 -", "get conntimeout rc 0 value 0", "set conntimeout 1 rc 0 -" and "get conntimeout rc 0 value 1". Together they show that zero and a nonzero value both read back exactly.